While blocks flow, the GUI thread spends too much of its time repainting the log and progress bar, and each paint holds it long enough to delay the ticks queued behind it. That slows the check. Painting should happen less often so that blocks move faster, while the log still visibly scrolls.

The window repaints the log and progress bar every PaintEveryMs, which is 60 ms now. Each paint of the page costs as much as several blocks. It also holds the GUI thread long enough to push back the ticks waiting behind it. So this period sets much of the GUI thread's cost per block and much of the pace lost to painting. The log already moves by pages faster than anyone can read, so a longer period hides nothing readable. I am raising it to 250 ms and rewriting the comment to explain this trade-off. The old warning that a longer period makes one flush hold the thread for several ticks no longer fits.

Two other things depend on the period. The benchmark's default per-pause count has to follow it: 333 blocks a second over 250 ms comes to 83. The healthyLoopback test also asserts a paint rate. It currently requires paintsWhileRunning to be at least ms / 250, which assumes frequent paints. At a 250 ms period, scheduling jitter could fail that bound. I am loosening it to ms / 500. That still shows the log repaints a few times a second at the end of each pause, not only now and then, and I am updating the test's comment to say so. The other checks stay as they are: replies received against replies sent, Settled(), and an empty catcher.